Composing a verdict, and opening the state dialog, reads the whole sentence log into memory only to weigh recent records for one article and count damaged lines. The log may grow toward the 256 GiB limit, so holding it whole costs memory for no gain. I want the history pass to go through the log's records in file order without ever holding the whole file. It must keep the same statuses, errors, damage counts and file-stamp meaning that a full read gives today, so callers and the damage warning behave as before.

Today `SentenceLog::Read` loads every byte into `Contents::bytes_` and sorts the lines with `LogScan` into records and other lines. Callers then read each record's text through `Contents::View`, which slices `bytes_`. The history only needs each record once, in order, so keeping the buffer is the whole cost. `View` is also tied to `bytes_`, which stops me from slicing text out of any other buffer.

I turn the body of `View` into a static `ViewIn(all, span, record)` and keep `View` as a one-line wrapper over `bytes_.View()`. The long-line handling is unchanged. Next to `Read` I add `ForEachRecordInPieces`, which pulls the file through a new `ReadFileInPieces` in 256 KiB pieces. A piece that size probably stays in cache while its lines are sorted. I cut each piece at its last `\n` with `memrchr`. The complete lines go through a reused `Contents` via `LogScan(piece).Finish(lines)`, and `visit` gets each record's `ViewIn` text and its article. The tail is carried in a string. I could instead glue each new piece onto everything carried so far, but that copies every byte twice. Only a line that crosses a boundary needs copying.

Edge cases. A piece with no line end at all is appended whole to `carried`, so a line longer than a piece still builds up correctly. When `carried` is not empty, the first `\n` in the next piece closes it. That find always succeeds, because `memrchr` has already found one. The last line with no line end is sorted after the read. The four damage counters are summed across pieces. I still need to check that `LogScan` judges each line on its own, especially for `gluedLines`, so that the sums match a whole read. A total at or over `kMaxBytes` fails with EFBIG, and that check only runs after every piece has been visited. The header says that what `visit` saw is void on failure, and the consumer clears its entries on Unreadable. Any non-Ok status, Empty included, clears the damage and returns with the stamp unknown. I should compare that with what `Read` leaves for an Empty file. The stamp is kept only when the before and after stamps are equal and the size equals the bytes read.

Elsewhere, the header gains the declaration and `<functional>`. `TrialLog::Read` uses the new pass to collect the entries in its window. `ComposeVerdict` and `TState::Init` take a `TrialLog` instead of `Contents`, and `TellUnreadLog` takes the damage counts.

Tests should pin a record that straddles a piece boundary, a line longer than one piece, a final line without a line end, CR-only and damaged lines counted exactly as `Read` counts them, and identical visits and articles compared with `Read` on the same file. They should also cover Missing and Empty statuses, EFBIG at the limit, and an unknown stamp when the file changes during the read.